The play-frame benchmark measures only the calling thread's CPU time for logic and drawing. That figure is fine while drawing happens on a single thread. Now that drawing can be spread over several threads, it says nothing about how long a frame actually takes, and it hides work done on the helper threads. I want the benchmark to accept a drawing thread count on the command line and to print which count was used. For each frame it should also report the wall-clock time, measured only once all recorded drawing has finished, plus the CPU time summed over all threads. Without these numbers we cannot judge whether threaded drawing is worth its cost against the 16.7 ms budget.

Today main restores the saved tables, then times Logic() and Draw() with NowMs(), which reads CLOCK_THREAD_CPUTIME_ID. It sorts the three vectors and prints the median and 90th percentile against a 16.7 ms budget. That clock only counts the main thread. If Draw() now queues raster work for other threads, the main thread's CPU time shrinks while the work still happens elsewhere. The frame could even appear to finish before its pixels exist, because nothing waits for the queue. So the current numbers would flatter the threaded path and cannot be compared between thread counts.

I'll add a `--threads N` option, clamped with std::max to at least 1 when given. It defaults to 0, which I pass to RasterQueueSetThreads unchanged, so the framework picks its default count. I'll also print RasterQueueThreads() to show the count actually in effect. The call goes right after SetDrawTarget(-2) and before the assets load, so the warm-up frames already run with the chosen setting. I still need to check that RasterQueueSetThreads treats 0 as "default", as the sibling frame-workload benchmark's description of its default suggests.

For the measurement, I'll call GraphicsFinishDrawing() after Draw() and before the existing t2 reading. Draining the queue inside the timed region makes the frame include all the work it recorded. It also means the next frame's Restore cannot race against bands that are still being drawn. Around the whole of logic plus drawing I'll add two new clocks. WallMs() uses CLOCK_MONOTONIC, because with parallel work, elapsed time is the figure that matters for the budget. ProcessMs() uses CLOCK_PROCESS_CPUTIME_ID, which shows the total work done by all threads and so the overhead that threading adds. I'm adding these as separate readings rather than swapping NowMs over to wall time. That keeps the thread-CPU line comparable with earlier runs and matches how the other benchmark treats its multithreaded run.

The existing lines keep their meaning, with one clarification: the logic and drawing split is labelled as this thread's CPU. One side effect is that the "drawing" portion now includes the main thread's share of finishing the queue, and so may include time spent waiting, although waiting mostly costs no CPU. On a single thread the finish should be cheap, so the thread-CPU figures should stay close to what they were.

Some edge cases. Sorting and indexing wall and all at size()/2 and size()*9/10 has the same assumption as the existing vectors, namely that frames is at least 1. `--frames 0` would index an empty vector, and that is unchanged from before. Process CPU time also counts any other threads the process runs, such as audio under headless, but that is probably negligible. The new includes raster_queue.h for the thread setters and draw_target.h, which presumably declares GraphicsFinishDrawing.

As for testing, this is a benchmark rather than a test, but the equivalence tests elsewhere should establish that banded drawing matches single-threaded output bit for bit, so that timing the threaded path is meaningful. For the benchmark itself, I'd check by hand that with `--threads 1` the wall and thread-CPU medians are close. With more threads, the wall median should fall below the all-threads CPU median, and the reported thread count should match the request.